Two parts of the host each carry an identical private helper for reading one of the built-in pages out of the program's resources. The two copies can quietly drift apart. One shared way of loading built-in pages is wanted, so a fix to it lands everywhere at once.

The community host's file-serving code has its own anonymous-namespace `resource` helper. It opens `:/pages/` plus the name and returns the bytes, or an empty QByteArray if the file will not open. It uses this only to fall back to the program's own `style.css` when a community has none. The server-pages code has a word-for-word copy of the same helper, which it uses for its templates. I move that copy out of its anonymous namespace and declare it in the `serverpages` header with a short comment. Then I delete the host's copy and call `serverpages::resource` in its place. I could have added a separate small utility file, but the pages module already owns the built-in pages, so giving it the function fits.

Behaviour should stay the same. A missing resource still returns an empty body with a 200, as before. The host file probably needs to include the `serverpages` header, and I should check whether its QFile include is still used. A test should pin down that a community directory without `style.css` still gets the built-in sheet, and that a missing name other than `style.css` still gets a 404.